When an old-style multi-volume RAR set starts with a self-extracting program (for example game.exe followed by game.r00, game.r01 and so on), extraction does not carry on to the next volume correctly. Opening the .exe should continue with game.r00, just as opening game.rar does, including asking for r00 when it is missing.

In TZipCommon::ReadVolumeCounter, an extension that does not end in a valid counter (no digits, more than six, or non-digits in the tail) makes the function return early. It clears volumeLetter_ only when `first == 0`. That covers "rar", which should go on with r00. But an extension like "exe" probably lands in that branch with a non-zero `first`, so volumeLetter_ keeps whatever it held. The next volume name is then built from the wrong letter instead of "r00". I could teach the code to recognise "exe" by name, but the rule is the same for any extension without a counter: the set goes on with r00. So I will clear volumeLetter_ unconditionally in that branch.

To test this, I extend the volume-chain test. I rename the first volume to game.exe and move the r00 volume to a second folder. I clear the offered list and extract from game.exe, with an OnNextVolume handler that points a missing game.r00 at disk2. The test checks that extraction returns no error and produces all the output, and that the first volume requested is "game.r00", reported as missing. Before this I restore set[4] so the earlier broken-chain step does not affect this run.